Opening a local SQLite file means spelling out every connection field in order: driver name, empty host, port -1, empty credentials and a bare true/false for read-only. That is easy to get wrong and breaks when the settings struct changes. I want a short, readable way to open a SQLite file.

Today the benchmark builds a DatabaseSettings by aggregate initialisation: the QSQLITE driver, the file path, then {}, -1, {}, {} and finally a bare boolean for read-only. It does this in both BM_InProcess and BM_Interleaved, and the demo-database and getCkpData tests repeat the same pattern. The values only mean anything because of where they sit. The struct also carries connectOptions and statementTimeoutMs, so inserting or reordering a field could quietly shift a value into the wrong slot. For a SQLite file only the path and the read-only flag matter.

I'll add a static DatabaseSettings::sqliteFile(path, readOnly) that starts from a default-constructed struct and sets only databaseName and readOnly. I prefer this to extending the brace lists or repeating designated initialisers at each call site. It relies on the defaults, so I still need to check that the default driver is QSQLITE and that the default port, host and credentials behave as the explicit -1 and empty values did. A test should confirm that read-only and read-write opens of the same file behave as before.